The routine that paints a built display scene (panel picture, draw items, page number and variable text) onto a QPainter is private to the view's source file. Only the view widget can use it today. Other code, such as tests or offscreen rendering, needs to paint a scene from a given scene and font without creating a widget. The painting behaviour itself should not change.

Today PaintScene sits inside an anonymous namespace, together with helpers like DrawPageNumber. CViewDc::PaintTo builds a DspScene with BuildDspScene from the geometry, the edit state and a DspSceneInput. It then calls PaintScene with the painter, that scene and the main frame's screen font, or with null when there is no frame. Because the function has internal linkage, nothing outside this file can paint a scene. That is the whole problem. The painting logic is already a free function taking only a painter, a scene and a font, so the natural fix is to give it external linkage rather than route callers through the widget.

I'll close the anonymous namespace just before the function, so the private helpers stay private. I'll rename it PaintDspScene to make it distinct at namespace scope, and declare it in the header inside namespace orv. That declaration needs forward declarations of CFon and DspScene and a short comment saying that glyphs are skipped when there is no font. PaintTo's call changes to the new name. A test should paint a known scene into a QImage both with a font and with a null font, and check that the null-font case does not crash and still paints the non-text items.